Long plain tool tips show up as one line stretched across the screen. The "Add Messages" button's tip, for example, lists every import source in a single very wide strip, which is hard to read and looks nothing like native desktop tool tips. Long plain tips should wrap into a few balanced lines of sensible width, keeping every word. Short tips, tips that already hold their own line breaks, and rich-text tips should appear exactly as written. This should hold everywhere in the app without touching each widget.

Qt lays a plain tool tip out on one line whatever its length, so a sentence-long tip becomes a wide strip. The app style is a QProxyStyle that already reaches every widget. Its QApplication polish hook is a good place to install one application-wide event filter that catches QEvent::ToolTip. For a plain tip longer than a threshold, with no newline and not rich text, the filter calls QToolTip::showText itself with the text broken into lines. I could make every tip rich text so Qt wraps it, but that changes escaping and rendering. Inserting newlines keeps the tip plain. It also lets me reuse the balanced-width logic TextWrap already has, through a new TextWrap::broken that returns the text with a newline at each wrap point. That function must return text that already has newlines unchanged. The filter needs matching unpolish cleanup so that restyling does not leave a stale filter behind.

The new style test has to reproduce how a real hover asks for a tip. So it sends a QHelpEvent of type ToolTip to the button rather than calling QToolTip::showText directly, because a direct call would bypass the filter. It then finds the visible QTipLabel among the top-level widgets.

The test should pin down three things. First, QToolTip::text() with its newlines turned back into spaces equals the original sentence, so no word is lost. Second, the tip is narrower than three quarters of the one-line width and at least two line spacings tall. Third, a short tip such as "Encrypted & kept" comes back untouched. It needs the QHelpEvent include. The screen gallery test that shows the add tooltip should also send the help event, so its screenshot shows the wrapped tip.